Macro steps can only carry the Draw category today; "Adjust colors" and "Color manipulation" have no declared parameters, so their steps cannot be stored or replayed. Decoding also treats every bad value the same way: a combine mode of 99 silently becomes the last mode, when a value outside a fixed list means the step is not one we understand. I want both colour categories to round-trip through step records. Numbers should still clamp, but a choice outside its list should drop the step with a readable reason, and an unknown category should be told apart from it.

Right now `decodeStep` returns a bool. It is true when the category is known, and the tests expect it to clamp every field into range. A combine mode of 99 comes back as 20, and a colour source of -5 comes back as 0. False only means the category word is outside the table, such as -1, 17 or 1 << 30. In the category table, the Adjust and Colors entries are declared with `noParams` and null block and engine pointers, so `encodeStep` and `decodeStep` have nothing to lay out for categories 1 and 2.

Clamping a number such as an amount or a tolerance is harmless, because the nearest legal value is still what the user roughly meant. Clamping a choice is not. Mode 99 has no neighbour that makes sense, and replaying the step as mode 20 would paint something nobody asked for. So I want decoding to report why it refused, not just whether. I plan to return a small `StepFault` with a kind (`NoCategory`, `OutOfList`, and a none value that tests as false) and a `stepFaultText` that turns it into the user-facing line. For mode 99 that line is "Macro step skipped: mode=99 is not in its list". Because the no-fault value is falsy, the existing success checks become `ASSERT_FALSE(decodeStep(...))`. That reads oddly at first, but it keeps call sites short.

A faulted step must leave the destination block exactly as it was. It is tempting to clamp field by field into the output and then give up halfway. Instead I need to validate every list-valued word first and only write once the whole record passes. The test pins this with a pre-filled `DrawOptions{3, 3, false, 3, false}`: after the out-of-list mode, `combineMode` must stay 3 and `complement` must stay false, even though the record's complement word is 42. That same untouched block is then reused across the bad-category loop.

For the colour categories I wire `adjustParams`/`adjustBlock`/`adjustEngine` and the Colors equivalents into the table. Their declarations need care in two places. In Adjust, "Lock" is a panel setting with no word of its own, so it must decode as false. The three amounts clamp independently: a 400 in the second amount becomes 100, while -68 and 100 pass through. The name string lands at byte 444. Colors carries colour words, and those are stored the window-system way with red in the low byte. So an internal 0x123456 is written as 0x563412, a grey default is 0x808080, and yellow is 0x00FFFF. On decode only the low three bytes count, so 0xAA0080FF yields 0xFF8000. Tolerance clamps, with -7 becoming 0, but an operation of 17 is outside its list and faults. The new vertical-track widget kind and the shared in-place pass belong to the panels and engines. The record code probably doesn't depend on them, but I should check that the declarations compile against it.

The tests need to pin down several things. Valid records must decode with no fault. An out-of-list choice must give the `OutOfList` kind, the exact message text, and an unchanged block. Each bad category must give `NoCategory`. Adjust must keep its word layout, its name offset, its per-amount clamping and its absent lock. Colors must keep the byte order on both encode and decode, mask off the top byte, clamp its tolerance and reject an operation outside its list.

Anything else that calls `decodeStep` and tests it as a bool has to flip its sense. Callers should probably surface `stepFaultText` when they skip a step, not drop it silently. I still need to look at the replay code to see where that message belongs.